Each of the eight conversion options is described twice. The window and command line work with a position per selector, and a separate function turns those positions into conversion settings by the order of the list. The words, the labels and the settings values are therefore linked only by their order, and the tests build settings from bare numbers such as `with(3, 1, 2, 2, 1, 1, 1)`. I want each option's choices to be stated directly as settings values. The command line, the web build and the tests should then read and write the settings themselves. The settings used when no item is selected should be named for what they do.

Today a selector's state is an int in `SelectorIndices`. `settingsFromSelectors` maps each int through a small `item` helper that indexes an initializer list and falls back to a "none" value when the index is out of range. Separately, the `options()` table stores, per option, a pointer into `SelectorIndices`, a list of command-line words, a list of window labels and a summary. The word "qfli" and `OutputMode::Qfli` are tied together only by sitting at position 1 in two different lists in two different functions.

That positional coupling spreads outward. `modeWord` in the other file loops over the mode words, builds a `SelectorIndices` for each index, converts it, and compares the resulting mode. That is a round trip just to recover a word. The tests spell settings as rows of integers whose meaning depends on the table order. The "no item" results carry names like `OutputMode::NoItemSelected` and `Oversaturation::NoItemSelected`, which describe the window rather than the conversion.

I could keep `SelectorIndices` and add a reverse lookup, but that keeps two parallel orderings that must stay in step. Instead I want each option to hold a list of choices, each with its word, its item label and its settings value together. I also want a way to read and write the option's field in `ConversionSettings`. A templated `Option::make<&S::member>` can take the member pointer and produce type-erased get and set functions, so the table holds `Option`s of one type while each entry uses its own enum. `chosen` finds the choice whose value matches the settings. `setWord` looks up a choice by word and sets it, and throws the same "--name: 'x' is not one of a|b|c" message that `parsedValue` gave, now built by `joinedWords`. `modeWord` becomes a lookup through `wordOf` on a settings object with that mode set. `valueIndex`, `parsedValue` and `settingsFromSelectors` go away.

Each option also gets its no-item value. Crop stays `CropFit::Crop320x200`; dither, sharpening, HDR, colour range and colormap keep their first values. Mode and oversaturation get values outside the choice lists, `OutputMode::NormalWithoutViewer` and `Oversaturation::Desaturate`; the existing test still expects the latter to mean 75 %. Because those values match no choice, `chosen` returns null for them, and `wordOf` must then return an empty view rather than dereference it. That matches the old `modeWord`, which returned an empty string when nothing matched.

Elsewhere, `Request` in the web entry point holds `ConversionSettings` instead of selectors. `jsonArray` takes an option and a member pointer to `Choice::word` or `Choice::item`. `tavrix_options` reports the default through the word of a default-constructed `ConversionSettings`. That only works if the default settings land on a listed choice for every option, which probably needs a look for mode, since an empty default word would be wrong there. The enum renames also touch the header and any converter code that tested the old no-item names, and those still need checking.

The tests should pin down several things. Applying every option's no-item value to fresh settings must give exactly `{.mode = NormalWithoutViewer, .oversaturation = Desaturate}` with 75 % oversaturation. The full sweep should walk the choices by word rather than by index, keying the expected program lengths on the mode word. The fast-kernel comparisons should use designated initializers, with a no-mode, desaturated case kept. Every word should round-trip through `setWord` and `wordOf`, and an unknown word should be rejected with the list of valid words.